The store's work mode is a bare integer, and code compares it against magic numbers such as 1, 2 and 3. Nothing ties a number to what it means, so misreadings and typos go unnoticed. Work modes should be named values that the compiler checks, used the same way everywhere.

In print_button the report path tests store.work_mode against 2 for recall, where it checks the patient selection and consultation path before building the report. It tests against 1 for testing, where it warns that the user must save before printing. start_batch sets the mode to 2. Other code uses 3 and 4 for the calibration modes. Readers have to remember what each number means, and any int can slip in. With a scoped enum, core::WorkMode, a stray integer fails to compile, and each use site says recall, testing, full_calibration or calibration_check.

I'd rather use an enum class than a set of named int constants. Constants would still let the field take any number. The cost is that every holder of a work mode must switch type: the structs with defaults (ValuesContext, LiveSampleInput, StandaloneSetup, ReprocessingOptions), the NegotiationContext reference, pointer_readout's parameter, test fixtures and the tool code. Test type gets the same treatment where it sits beside work mode. Tests should pin that each site keeps its old meaning. In print_button, recall still requires a selected patient and a consultation path, and testing still shows the warning.